Encoding a long project on one machine is slow, and the `plan` command can only show what an encode would produce: tracks, rates, file sizes and how full the medium gets. There is no way to split a project's encode into pieces that many machines encode in parallel and that are then joined into one stream. Users with a cluster or a handful of machines want `plan` to cut a project into a chosen number of segments, or into segments of a chosen length, and write a plan that schedulers run by index. It should optionally also write a ready Slurm submission script.

Today the plan command's Run loads a job, either from one project (.qsp) or from a template with movie files, and prints the plan of that encode, optionally as JSON. It never writes anything to disk. It has no notion of a farm. The work of building a segment plan lives elsewhere: MakeProjectSegmentPlan takes a TPlanRequest and the application settings. It reads the project, builds its movie, cuts it into segments and writes the plan file, naming it after the project with a .plan.json suffix when no name is given. The new encode-segment and join commands consume the plan. What is missing is the way in from the command line, and plan is the natural home for it, since the farm plan is a plan of the project's encode.

I am adding --segments N and --segment-length SECONDS. Either one being positive switches Run into a separate RunSegments path before any job loading happens, so the ordinary plan output stays as it is. A separate command would also work, but it would duplicate -o and the input handling. Since the help text already describes plan as the place to inspect an encode, keeping this in one command is simpler. The farm path accepts only a single project input and no template. The segment plan records the project's path and its SHA-256, and a template plus loose movie files has no such file to point at. Anything else is a usage error that names both options. CLI::Range(1, 100000) bounds --segments and --max-running, and --segment-length must be a positive number. The defaults of zero mean "not asked for", which is what the dispatch test relies on.

The -o name becomes the plan name. MakeProjectSegmentPlan reports back the name it actually used through its out-parameter, so the message prints the real file. The output tells the user how many segments there are and the total frame count. It gives the encode-segment and join invocations with the index range 0 to count−1, plus a GNU parallel recipe from ParallelRecipe. The parallel recipe is printed as advice rather than written to a file, because ssh host lists are site-specific.

With --slurm I also write a script. Its name is the plan name with .plan.json stripped when present, or the whole plan name otherwise, followed by .slurm.sh. SlurmScript gets OwnProgramPath so the array tasks call the same binary. WriteFileAtomically writes it, and the script then gets execute permission added for owner, group and others, leaving any other bits alone. --max-running feeds the array's concurrency limit and stays 0 when unset. I need to look at how SlurmScript treats 0, probably as no limit. The help text says --slurm and --max-running apply only together with the segment options. Nothing rejects them when they are given alone; they are simply ignored on the ordinary plan path.

The command registry has to register encode-segment and join next to plan, since the printed instructions point at them. The includes bring in the farm headers and settings for LoadSettings. The includes also need <filesystem> for the permission change.

Tests should pin several things down. A project with --segments writes the plan and prints the expected segment count and index range. --segment-length alone also takes the farm path. A template, several inputs or a non-.qsp input with --segments is a usage error. --slurm produces an executable NAME.slurm.sh next to the plan, including when -o lacks the .plan.json suffix. Plain plan without the new options behaves as before.